The runtime's slice routines (`__slice_entry`, `__slice_exit`, `__slice_waitfor`, `__slice_yield`, `__slice_abort`) have no entries in the routine contract table. Nothing therefore records what registers they take, what they clobber, or how they treat the six bytes a slice keeps on the stack. Calls to them cannot be checked the way the other runtime routines are checked. They need contracts that match their actual behaviour.

The contract table already describes routines like `intr1`–`intr3`. Each entry gives the inputs, what is preserved, what is clobbered, the flag state, two stack counts, who pops, and a trailing flag. A slice differs from an ordinary call. The buffer, its size and the time are pushed in that order and stay on the stack for the whole slice statement. `__slice_entry` takes its input from the stack, clobbers everything and leaves flags undefined. It also does not come back to the instruction after the call: it goes to call + 3 (the jump past the slice), call + 6 (the body) or the task's resume point. So I give it 6 and 6 with the caller popping, and set the last field to false. That field probably marks a normal return.

The task part sits at buffer + 6, which the other routines take in HL. `__slice_exit` also takes B as 2 or 3, much like `funcblk_exit`'s status. It clobbers only AF and HL, so the defaults can cover its remaining fields. `__slice_waitfor` and `__slice_abort` leave through the jump past the slice and resume somewhere else, so they get false as well. `__slice_yield` comes back after its call, so it keeps the default. I write the control flow into comments next to the entries, because the numbers alone don't explain it.

I should check that whatever consumes the table accepts stack inputs together with the caller-pops form. The costate test helpers are moving to file scope, probably so a slice test can share them. A test should pin down that each slice routine lands where its contract says and that the six bytes are still in place afterwards.